The rule that turns a screen's device pixel ratio into a whole-number drawing scale lives inside the tab strip renderer. Other parts, such as the hand cursor, repeat it by hand. Every picture that needs sharp whole-pixel scaling should use one shared rule that is tested once and cannot drift.

Today `StripScaleFor` is declared in the tab strip renderer's header and defined in its source as `std::max(1, qRound(devicePixelRatio))`. `HandPointer` in the main window repeats the same expression inline. Because the helper sits in the renderer, any non-strip code that wants the rule has to depend on the renderer or copy the logic, and the copies can quietly diverge. I am moving the function into the existing whole-pixels header, next to `RoundHalfToEven`, as an inline `WholePixelScale`. That header also needs `QtGlobal` for `qRound` and `<algorithm>` for `std::max`. Keeping the old name as a wrapper would leave two spellings, so every caller switches: the strip widget, the cursor code and both tests.

The behaviour must not change. Ratios below 1 clamp to 1, and fractional ratios go through `qRound`, not through the half-to-even helper in the same header. This test file keeps its parameterised table of ratios against expected scales and only changes which function it calls, so that table pins the rounding in one place. It now includes the whole-pixels header directly.